The HTML pedigree tests only check the page writer itself. Reading and writing the HTML settings file has no test, and neither do the header lines built for each field, the ordering of fields within a column, cleaning up and defaulting the output path, or choosing the page language. These are the parts most likely to break quietly, for example through legacy keys, inverted flags or clamped values. I want each of them pinned down by tests. The small helpers that several test files copy for themselves should also come from shared test code.

The test class for the HTML pedigree carries its own anonymous-namespace helpers. One is `neu`, which appends a row to a table and posts it, and the other is `lesen`, which reads a whole file into a byte array. The CLI html test has its own process runner too. These copies probably exist in other test files as well. Before I add more tests here I want to drop the local copies and use the common test header's file reader (`../common/TableRows.h`) everywhere `lesen` was called: the golden comparison, the content checks and the "page stays whole" check. `neu` is unused after that, so it goes too. The CLI test gets the same treatment with `../common/CliRun.h`.

The settings class `THTMLINI` has the most odd rules, so it needs the most careful test. My fixture file has only `Bild=1` and no `BildPos`, and I expect `BildPos` to come out as 1. `AnzahlGenerationen=40` should be clamped down to 12. With the second argument of `lesen` true and no language key, `Sprache` should come out as "english". The field flags are stored as -1, but `feld2mitBez=-1` must read as `mitBez` 0 and `feld2weglassen=-1` as `weglassen` 1. `feld9Spalte=1` must land in column 1, while field 8, which the file never mentions, keeps its default column 2. Then I write back a custom font colour, a column for field 17 and an HTML path, read the file again, and compare those values and `BildPos`. A missing file must fall back to `BildPos` 3.

For the header lines, `htmlKopfSpalte` is easiest to test one field at a time. I put every field into column 3 except the one under test, which goes into column 1, then normalise and read the header data for the fixture cat. The data rows cover an empty field (10, tests) with each flag combination: left out, output blank, and output with label "Tests: ". They also cover field 1, which is never left out and gives "ZB 7", the sex with its label, and the coefficients without a label, which should give " / ". The flag polarity is counter-intuitive: `mitBez` 0 means the label is printed. These rows fix that in place.

For ordering, `htmlNormalisieren` has to break ties by field number. I give fields 3 and 7 the same `pos` of 50 in column 2, so 3 must come before 7. I expect slots 9 and 10 to hold 3 and 7 and slot 1 to hold field 8. The positions are rewritten from the start offset, so field 3 ends at 10 + 9*22. Path cleanup gets checked too. `htmlPfadBereinigen` turns "/a:b/c?d/Kat:ze<1>.htm" into "/a:b/cd/Katze1.htm", so the colon in "/a:b" is kept. `htmlStandardPfad` maps "LEER" to the home's Bmp folder and strips quotes, colon and question mark from the name. It also trims a padded folder and removes a slash inside the name.

For the language, `htmlSeitenSprache` must accept both German and English list names ("deutsch", "englisch", "german") under programs 0, 1 and 2. It must set `englischeNamen` whenever the page or the program language is English. An unknown entry such as "français" keeps the program's language and does not switch to English names.

Separately, the HTML pedigree window should join the registered-window list through `registerHTMLStammbaum` and the "formhtmlstammbaum" factory, so the generic window tests open it like the other breeding forms.